When a work item arrives, its node (the start position with its move-ahead list played out) is built into a single board private to this module. Each run then clears the search, which resets the limits' position to the input board, and copies that private board back in. The item's position therefore lives outside the item it belongs to and has to be put back on every run, including reruns. The node should be set up once, where the search reads its position for that item, and it should stay there across that item's runs.

Today `rebuild_work_node` plays the item's move-ahead list onto the module-level `WorkBoard`, using `MoveAheadUndo` for the undo records, and then checks the depth and the item's own move. Later `pellam_work_available_parse_go` calls `search_clear()`, which clears the records and also resets `SearchLimits->board` to `search_input_board()`. Only then does it copy `WorkBoard` into `SearchLimits->board`. After that, `search()` copies the limits' board into `SearchCurrent->board`. So the node is copied twice and is held in a place tied to no frame. The only thing that makes this correct is the assumption, stated in a comment, that one item runs at a time.

I want the node built straight into the board the search reads for this item, which is `item_frame().limits->board`, so I pass that board into `rebuild_work_node` as a reference. For that to work the run must not wipe it, so `parse_go` needs a clear that resets only the records. `search_clear` itself stays as it is, because a new game or a remote test still needs the input position. I add `search_clear_records` next to it and declare it in the header. `search()` then runs `search_prepare` on `SearchLimits->board` and stops copying it into `SearchCurrent->board`. This depends on the iterations setting up their own board, which I probably have to confirm. I also still need to check that `SearchLimits` is the item frame's limits by the time `parse_go` runs. If it is not, the search would read a different board from the one I built. `MoveAheadUndo` can stay shared, because the list is only ever played forward and never undone.

There are some edge cases. When an item is refused, its frame's board is left partly played. That is harmless only if `refuse_work_item` never starts a search and the next item rebuilds the board from `search_input_board()`, which `rebuild_work_node` always does first. Reruns, where `nRerunSearchCounter > 0`, go through `parse_go` again. With the records-only clear they now search the same node without rebuilding it. The skipping of `MOVE_NONE` entries, the in-check refusal for `MOVE_NULL`, and the depth bounds of 1 to `kWorkDepthMax` do not change.

A test should pin down several things. An accepted item with a move-ahead list (including a null move) is searched at the resulting node and not at the input position. A rerun of that item searches the same node. A refused item followed by a valid one searches the valid one's node. A normal `search_clear` still restores the input position.